In the AudioControls CombinesDownThePath test, the anonymous struct that holds the pan cases (parent, own, combined) sits on one long line. That breaks the project's brace and line-length style, so automatic formatting flags it. The test should match the formatting conventions and keep its behaviour.

Right now the pans table declares an unnamed struct inline with its members on the same line as the initializer list. The cases it holds are 0.7/0.6 combining to 1.0, -0.5/0.2 to -0.3, and -0.9/-0.9 to -1.0. Everywhere else in the file, braces go on their own lines, as in the for loop just below. This one-liner is probably what the formatter rewrites, and it makes the line long. I'll break the struct so the opening and closing braces each get their own line and the member declaration is indented. The declarator and initializer list follow the closing brace. I'm keeping the anonymous struct and the values exactly as they are. Adding a named type or moving it to file scope would go beyond a formatting fix.

This is purely layout. The three cases and the loop that calls SetPan on the category stay unchanged. There is nothing new to test. The existing expectations still pin down pan combining and clamping at the ±1 bounds, and they should pass unchanged.